The result-list window tests hide the real print path. A static, swappable print function exists only so one test can record the title and lines, so nothing checks what actually reaches the printer, and any code can replace the hook globally. The window also compares its own object name to "frmTrovaFogli" to pick the instruction label's name and the double-click hint's wording, and the driver summaries match a flag against a literal "Sì"/"No" string. I want printing tested end to end through the fake platform, each window to say how it differs, and flags read one shared way.

Today `ResultListWindow` owns a public static `std::function` called `printList`, set to `&ListPrint::print`. The Stampa button calls it. `printGetsTheTitleAndTheLines` swaps in a lambda that saves the title and lines, then puts the old value back. So the test proves only that the window passes its title and lines to some callable. It never checks that `ListPrint::print` builds a report from them or that the report reaches the platform. If an assertion fails before the restore, the hook also stays replaced for later tests. The fake platform already records every `print` call that does not throw as a `PreparedReport`, so the test can read the prints and the hook is not needed. I will make the button call `ListPrint::print` directly and remove the static from the header and the source.

The test then checks `m_app->platform().prints`. It expects one print, the title in the `txtTitolo` item and the shown lines in `txtRiepilogo`. Those lines may run over several pages, so I will add a helper beside the fake platform, `printedLines`, which gathers every line of a named item across all pages in page order. I am inferring those two item names from the list report. They still need a check against the report definition `ListPrint` uses, because a wrong name would just return nothing. The empty-list case should still see exactly one print, and that print should carry the title. The test also keeps its check that no message was shown. That check matters more now that a failed print has its own message.

The constructor also branches twice on `setup.objectName == "frmTrovaFogli"`. The first branch picks `icoIstruzioni` or `icoIstruzioni01` as the instruction label's name. The second picks "su una voce" or "sulla voce" for the hint in `lblRigo03`. The base class should not know one subclass's object name. I will move both into `Setup`, with defaults that match every other window: `icoIstruzioni01` and the "sulla voce" wording. `TfrmTrovaFogli` will pass its own name and wording through its brace-initialised `Setup`. Those two fields must come after `layout`, so existing initialisers that stop at `layout` still compile and get the defaults.

While touching the shaded boxes, I will tidy the local `box` helper, which took a style string from two file-level constants. The white boxes can use `Widgets::whiteBox` with a 6-pixel radius. I still need to confirm that its style matches `background: white; border-radius: 6px`. The gradient is used only here, so a small local `gradientBox` keeps that style in one place. The object names stay the same, because tests and stylesheets find the frames by those names.

The driver summaries have the same loose-string problem. `DriverSummaryWindow` takes a `QStringView` flag and compares `r.text(m_flagField)` with it, and each subclass passes `u"S\u00EC"` or `u"No"`. `DriverRecord::flagIs` already compares those literals, but only against raw record bytes. I will turn it into `DriverFields::flagIs(const Record&, int, bool)`, which reads through `record.text`. Then the editor's notion of a flag and the summaries' notion match, and the window takes a `bool yes`. Callers of the old `DriverRecord::flagIs` still need a look.

For tests, besides the rewritten print test, I want a check that the trip-sheet search still shows `icoIstruzioni` and the "su una voce" hint while the driver lists show the defaults. I also want the Trasferte, Ferie and Servizio summaries to keep listing the same records, `TfrmServizio` included, which asks for the flag being no.